The teacher's room window has become hard to maintain. Its main source file mixes device control, screen sharing and video with class start/end, the clock and pages. The window also depends directly on the lobby in order to bring it back when it closes. The member list keeps file-level global state to decide when rows get built. The "是否下课？" question and the device failure messages are written out in more than one place. I want these concerns separated and the duplication removed. What the teacher sees and does must not change.

Right now the main room-window source holds several unrelated things in one place. It has helpers for hopping onto the GUI thread, the frame copy-and-replay structures, the no-signal and share-frame-rate constants, and the Windows-only code for keeping the window on top while the office suite converts a document. It also includes the lobby's dialog header so it can bring the lobby back. The member list builds its row binder on every call through a free function that looks the binder up by object name. A global flag, g_deferMemberRows, stops AddMember from syncing each row while SetMembers fills the list. closeEvent builds its "是否下课？" box inline with Yes, No and Cancel.

I will move devices, screen share and video into their own file. Device results will be driven by a single table of operation, handler and failure text, so each failure is reported by one routine and not one per operation. The GUI-thread helpers and the window-stacking code can probably live under shell and be shared, so the private SetTopMost goes away. I will not keep the lobby include. The window will emit a closed() signal and let the lobby show itself. The lobby side then has to connect to that signal, and that still needs a look. I will also put the end-class question behind one helper that takes the button set, because No and Cancel mean different things on close and other callers probably want fewer buttons. The "start the class first" check gets the same treatment.

The two row binders become members that the constructor creates once, and the defer flag becomes a member too. That removes the per-call lookup and the global. Tests should check the following. SetMembers still builds only the visible rows, in a single sync at the end. AddMember still builds rows eagerly while the window is hidden. Closing during a class still offers Yes, No and Cancel, with Yes as the default. closed() fires when the window goes away. Each failed device operation reports its own message.